When the disk fills up while a day's record file is being written, the failure message ends with "Unknown error" rather than the system's own reason, such as "No space left on device". The first write gets part of the way, the device reports no error for that short write, and the message is built from an empty error. The user should see the real cause, so they know to free space or choose another folder. The file must still be cut back to its last whole row, and the header write should report failures the same way.

Today `RecordWriter::write` calls `m_file.write(rows)` once and treats any count other than `rows.size()` as a failure, taking `m_file.errorString()` as the reason. `openNew` does the same with the header. When the disk fills partway through, the system accepts part of the bytes and sets no error for that call. So the count is short, the error string is empty, and the user reads "cannot be written: Unknown error". The existing test with a file size limit only checks for "cannot be written". It passes even though the reason behind it is useless.

The fix is to keep writing the rest after a short write until either every byte is taken or a write returns zero or less. Only that second attempt carries a real errno, which gives ENOSPC or EFBIG. I will put this loop in one static `writeAll(QIODevice &, QByteArrayView)` that returns an empty string on success and the device's error string otherwise. Both `write` and `openNew` then use it. Making it static and taking a plain `QIODevice` means it can be tested directly on /dev/full. Guessing a reason when the count comes back short would not work, because only the system knows whether the cause was a full disk, a size limit or something else. On failure `write` still resizes back to `m_size`, so partial rows are still dropped. `m_size` now grows by `rows.size()`, since success means every byte was written. `openNew` still removes a file whose header was only partly written.

Some edge cases. A write that returns zero without an error would end with "Unknown error" as its reason, and the `<= 0` check stops the loop from spinning on it. With the size limit, the first write is cut short and the retry fails with EFBIG, so that test can now expect `strerror(EFBIG)` after "cannot be written: ". It should use `fromLocal8Bit` so the comparison holds under any locale.

For tests, I will tighten the size-limit case, add a direct check of `writeAll` against /dev/full that expects "No space left on device", and add a test on a small mounted disk that writes rows until the writer fails. That test should check the reason ends in the system's words, the file starts with the header and holds more than it, and it ends on a whole record. Mounting needs root, so the test skips when the disk cannot be mounted, and /dev/full covers the same error in that case.